The tool-table test stops at the first tool whose attributed argument is not listed in its descriptor's parameter properties. The remaining tools in the table go unchecked. Every such tool should be reported in a single run so a maintainer can fix them all at once.

In the loop over the tool table, each row whose `writes.attributed` is set gets a check that its descriptor's `function.parameters.properties` contains that argument name. A second check confirms the argument's type is "string". The containment check is an ASSERT, so the first missing property aborts the whole test function. Later rows are never examined, and the final `find_tool("no_such_tool")` check never runs either. I still want to guard the type lookup, because indexing a missing key in `props` is not meaningful and could fail or misbehave depending on the JSON library.

So I make the containment check an EXPECT, which still prints the argument name on failure. I run the type comparison only when the key is present. That keeps every row checked and avoids touching an absent property. Splitting the loop body into a helper that uses ASSERT would also work, but a conditional is simpler for a single dependent check. The test's expectations stay the same, so it passes for a correct table. Only the failure behaviour changes: missing properties in several rows each produce their own failure, and the type check does not add a second failure for a missing key.